The "Recharge+Wells" page is still empty: the page has no controls and its Insert, Delete and Save to MODFLOW buttons do nothing. Users have no way to give a recharge value or recharge file for each stress period, list well files, or pick recharge and discharge units. They also cannot produce the RCH and WEL files that MODFLOW needs. The page should work like the other finished pages. It should refuse recharge entries until the DIS file exists, and allow no more entries than there are stress periods. It should write both package files only when both are valid, and report any problems clearly.

Right now the page creator and all five handlers are empty stubs, so the notebook shows a blank panel. I need to lay out two columns. The recharge column gets a caption, Start and End labels, a list box, Insert and Delete buttons, and a units choice (mm/a, cm/d, mm/d, m/s, m/d). The wells column gets the same controls with discharge units (m³/d, m³/a, m³/s, l/d, l/a, l/s). Below them go a stress-period count label and the Save to MODFLOW button. Many controls repeat the same pattern: a bold static text, a plain button, a list box, a choice. So I'll add small local helpers in an anonymous namespace rather than repeat the constructor boilerplate. The output-control page keeps its own copy of listEntries in its own anonymous namespace, so the two don't clash.

Recharge entries belong to stress periods, and those come from the DIS file. Insert first shows model.stressPeriodCount in the label. It then stops with a message if model.disWritten is false. If the list already holds as many entries as model.timeStepCounts has elements, it also stops with a message. The next entry's position is simply the current list count. The answer comes from the existing paramSetting dialog. A checked constant gives "CONSTANT <value>", kind 1, and the value parsed with parseLeadingDouble. A chosen parameter file gives the path and kind -1. Anything else counts as no answer. The dialog ends with EndModal, so I hold it in a unique_ptr and dispose of it after ShowModal returns. I don't want it destroyed from inside its own modal run.

model.rechargeKinds and model.rechargeConstants are per-period tables. I only grow them to the period count, never shrink them, then write into the slot at the entry's position. The constant is stored only for constant entries. Delete clears the whole list. A later insert starts again at position 0 and overwrites that slot's kind. The wells side is simpler: Insert appends whatever path chooseFile returns from WxOpenFileDialog, ignoring empty results, and Delete clears the list.

For saving, building the file text belongs in the writer layer, buildRchFile and buildWelFile. Each takes the model, the list entries and the selected unit index, and the handler only coordinates. I build both before writing anything. If either reports problems, I merge both problem lists into one message with joinProblems and write nothing. A model with new recharge and stale wells would be inconsistent. Only then do I check that a project directory exists. After that I write each file through writeTextFile and packageFilePath, and stop at the first write error. The all-or-nothing rule therefore covers validation, not a failure partway through writing. Finally I record model.rechargeFactor and model.dischargeFactor from the unit-factor lookups. I dereference those optionals directly, relying on the builders having already rejected an unselected or invalid unit. That assumption needs a check in the writers.

The header presumably already declares these controls, IDs and handlers, since the stubs exist. The event table and the IDs still need a look to confirm every button is wired. The writer and number-parse headers must be available under the paths I include.

Tests should target the writer functions, since they are pure. They should reject an invalid unit index, reject more entries than stress periods, and produce the expected text for constant and file entries. On the GUI side, I want to confirm a few things. Insert refuses before the DIS file is written and after the last period. A failure in either builder leaves both files unwritten. The factors change only after both writes succeed.